When the project name field is being edited and the user leaves it without confirming, for example by clicking elsewhere, switching to another window or minimizing, a refusal box such as "Project name can't be empty" can still pop up. Pressing Return on an emptied field does not behave like clicking OK. Return and OK should end the edit the same way, whatever the field holds. Leaving the field any other way should quietly show the current name again, because unasked-for messages on focus loss are confusing and intrusive.

In the handler that runs when name editing ends, every rejected name goes straight to RefuseSchemeName with a message and the name to restore. This covers an empty field, a name over kMaxNameBytes, "Untitled", and a name the camera does not support. The handler does not care how the edit ended. Only the unchanged-name case checks m_schemeNameEdit->IsConfirmed() before it says "The project name is unchanged." So losing the keyboard with a bad name produces a message nobody asked for.

I read IsConfirmed() once into a local and wrap the refusals in a small lambda. When the edit is confirmed, the lambda refuses with the message. When it is not, it only calls ShowSchemeName with the name to restore. This keeps each branch's message and restore target as they are: kUntitled while the scheme is still untitled, m_currentSchemeName otherwise. I don't put the check inside RefuseSchemeName, because it probably has other callers that must always speak. The unchanged-name branch uses the same local.

This only works if "confirmed" is set reliably, so the field itself has to change too. The validator swallows Return on an empty field, so neither returnPressed nor editingFinished arrives. Focus loss with unacceptable input also gives no editingFinished. An event filter on the editor can mark Return or Enter as confirmed and finish the edit, and can finish the edit unconfirmed on FocusOut when the input is not acceptable.

The test should cover typed, nothing typed and emptied names, each ended with OK or Return, and the last two also with a focus-out. It should check that OK and Return give identical results and that leaving gives no message, no rename call and the old name shown.